Path handling built on QFileInfo is scattered through the app layer. The main window builds a QFileInfo to get a file's name, base name and folder. The setup document builds another to read a file's modification time. Each of these files includes Qt's file headers for that alone. I want these path questions answered in one place in the toolkit's file module, which already deals with paths. The app code should then stop depending on QFileInfo directly, with unchanged behaviour for titles, shown names, dialog folders and saved timestamps.

Right now the main form has its own local `FileInfo` helper. It uses it for three things: `ShownName` (via `fileName`), the caption in `UpdateTitle` (via `completeBaseName`) and `SetupFolder` (via `absolutePath`). `TSetupDocument::Use` sets `FSavedAt` straight from `QFileInfo::lastModified().toSecsSinceEpoch()`. In the file module itself, `WhyNotSaved` builds a QFileInfo inline to find the folder it checks with `access`. I'll add a private `InfoOf` helper there and four exported functions on top of it: file name, base name, absolute folder and modification time. `WhyNotSaved` will use the helper too, and each caller swaps its QFileInfo expression for the matching function. Then the `<QFileInfo>` includes can go from main_form and setup_document. In the same spirit, the UTF-8 check that setup_file keeps locally moves into strings as a shared `IsUtf8` taking a string_view, so setup_file no longer needs QStringDecoder. Whether setup_file needs strings.h included for that still needs a look.

The modification time needs one edge case handled. If the file is missing, `lastModified` returns an invalid QDateTime. I won't rely on what `toSecsSinceEpoch` gives for that; I'll return 0 explicitly, document it in the header, and return `std::time_t`, which needs `<ctime>`. Tests should check that "/a/bench-3.zksetup" splits into "bench-3.zksetup", "bench-3" and "/a". They should check that a relative path's folder comes back absolute, that a missing file's time is 0, and that a freshly written file's time is nonzero.